Dragging a slider today sends the host a stream of separate value changes, never marked as a single gesture. That includes the jump when you click on the track. Hosts want drag gestures bracketed so automation recording and undo treat each one as a single edit. Slider drags should report their start and end to the host.

At present SliderBase::leftDown records the click position and the starting value in dragValue. It then either grabs the handle or jumps to the click, and sets dragging. leftUp only clears dragging. Nothing tells the host that the values changing during the drag belong together, so each one arrives as its own edit. I start the edit in leftDown right after reading the value and before the handle test. That way a click that jumps the value to the pointer falls inside the gesture too, not outside it. Knob gets the same treatment, placed after it sets dragging.

In leftUp, endEdit has to pair with beginEdit. I call it only when dragging is set, so a stray mouse-up without a matching press sends no unmatched end. I also check sourceAlive(), since the source may be gone by release time. A test should check that begin and end come in pairs across one click-and-drag, including a click that jumps the value.